When a window is opened with an X or Y position, it sometimes shows up centred or in the default place instead of where it was asked to go. The desktop can ignore a move made right after a window is shown. A second problem is in the window layout command: a redraw there shows the picture without window 0's menu bar or the edit box drawn over it. The window should appear at the given position from the start, and every redraw should include those controls.

Right now OpenWindow creates the window and shows it, and the requested position is probably applied afterwards as a move. Some desktops drop a move that arrives right after the window appears, so the position gets lost. The dependable fix is to give the corner to WinCreate up front. I'll add an optional point argument that defaults to nullptr, so other callers are unaffected. When it is passed, it replaces the centring logic. Only X or only Y may be given, so the missing axis falls back to 0 in that case. That means centring applies only when neither is given. A test should open a window with X and Y set and check where its frame corner ends up.

The layout case calls PresentFrame directly, which skips SysEditBoxPaint and MenuBarPaint. The paint handler has the same three steps written out inline. I'll pull them into one WinPresent routine and use it in the paint, activate and tray handlers as well as in layout. It also wraps the steps in begin and end paint, so the screen updates once and does not flicker.